With TAMBERLY_SCREENSHOTS set, a form saves a picture only the first time it is shown. A wizard that re-shows the same frame for every page leaves one picture, so later pages cannot be inspected. Each showing should leave its own picture, and earlier pictures should never be overwritten.

Today the form header keeps a shownOnce_ flag. VisibleChanged sets it on the first showing and calls SaveScreenshot with the form's Name (or ClassName when there is no name). Every later showing is skipped. A per-instance flag cannot work for repeated showings. The name is also the same each time, so simply dropping the flag would overwrite the earlier picture. Another program of the same run may also have saved a picture under that name. So I remove shownOnce_ and pick a file name at save time instead. I check the screenshot folder for NAME.png, then NAME-2, NAME-3 and so on, and use the first name not taken. Using the filesystem itself as the counter covers other processes as well, which a counter in memory would not.

One edge case is a relative TAMBERLY_SCREENSHOTS. A program that changes directory would then look in the wrong place, so startup should probably make the path absolute before that, and child programs should inherit it. The header comment must now say "at each showing". A test should show one frame several times and expect NAME, NAME-2 and NAME-3. It should also check that a form closed again in OnShow saves nothing.